The C++ sources are wrapped to a narrower line length than the project's formatter now produces. Running the formatter rewraps many calls, declarations and initializers, which adds noise to every unrelated change. The wanted outcome is that every source and test file matches the formatter's output at the wider width. Behaviour, dialog texts and messages should stay exactly as they are.

Today, many function signatures and calls are split over several lines even though they would fit on fewer lines at the wider width. Examples are ShowBox and AskQuestion in the dialog helpers, the WindowRunHost constructor, the SetTaskbarProgressValue call and the test helper InstallTest::run. The likely cause is that the formatter's column limit was raised and the tree was never reformatted. As a result, the formatter and the checked-in code disagree, and anyone who formats one file drags in unrelated rewraps. I will run the formatter over every C++ file in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and a clean whole-tree pass is reproducible.

The edge cases are where the formatter makes non-obvious choices. Trailing comments in ShownDialog get realigned. Long Shift-JIS-related Japanese string literals in OutcomeText now share lines with other initializer fields. The kSelect + QStringLiteral(...) expression breaks before the operator. I need to check that nothing inside literals changes, especially the "\r\n" sequences and the SQL text, and that argument order stays the same. Nothing behavioural should move, so the existing tests should pass untouched. If there is a format check, it should then report the tree as clean.